Task ids come from one counter shared by the whole program, so ids keep climbing across events and tests. Tests depend on each other's order through the last id handed out. Each event should number its tasks on its own, and a standalone task should take no id from any event.

Today every CTask takes its id from the file-scope g_lastId in its constructor. SetId pushes g_lastId to id + 1 when the id is at or above the counter and below kMaxId. LastId() exposes that global. Because of this, one event's tree bumps another event's numbering, and tests have to ask for CTask::LastId() + 1 instead of plain numbers. Resetting the global by hand would be fragile. The event already keeps per-record counters in CRecordCounters, so task ids should live there as well, with NextTaskId, RaiseTaskId and a kMostTaskId bound that replaces kMaxId. The bound also needs a look in ChildId.

So CTask takes an optional counters pointer and keeps it. A null pointer means id 0 and no raising in SetId. Load passes the pointer on to each child. The document's root task and CTaskEdits::Add have to hand in the event's counters, and LastId() goes away. Tests should check that ids start at 1 and count up by one, that SetId raises the counter but does not lower it, that a loaded tree lifts later ids above every id read, and that a second counters object starts again at 1.